Two problems with how language arguments are read. First, the check on a gettext code given to --language (pl, pt_BR, sr@latin) relies on a regular-expression engine, which is a heavy dependency for one small pattern; it should go, with exactly the same codes accepted and rejected. Second, when export gets a single archive operand together with a misspelt --from or --to, it does not say which language is wrong. The user should get the message naming the bad language, not a misleading complaint about operands. Pair checking has the same problem with --from and should behave the same way.

Today languageCode first maps a two-letter bank prefix such as "FR" through PoLanguageBlock. Anything else has to match a static std::regex, "[a-z]{2,3}(_[A-Z]{2})?(@[a-z]+)?", or it gets the usage message. That pattern is simple enough to scan by hand, and std::regex costs more than it gives here, so I am replacing it with an isLanguageCode helper and dropping the <regex> include. The helper takes a run of lowercase letters and rejects it unless its length is 2 or 3. It then takes an optional underscore with exactly two uppercase letters. After that the string must end, or carry '@' followed by one or more lowercase letters. The whole-string anchoring has to survive the rewrite. "pt_B" fails because the country part needs three characters after the language, so it falls to the '@' test. "abcd" fails on length, "pt_BRx" on the trailing character, and a bare "sr@" on the empty modifier. I use std::all_of for the modifier, so <algorithm> has to be included; I need to check that it is.

In parseExport, the single-operand archive branch only fires when both from and to are known language blocks. With a typo in either, the one operand slips past that branch and some later branch rejects it with a message that says nothing about languages. languagesOf already explains what the languages lack. So the branch should fire whenever --from or --to is present, since with one operand it can only be an archive. languagesOf then reports the bad value and the local languages flag goes away.

The same widening applies to parsePair in the check command, keyed on --from alone there. Nothing else in the export branch changes: when languagesOf is satisfied it still sets out.archive from the operand.

Tests should run --language over valid codes (pl, fil, pt_BR, sr@latin) and invalid ones (p, abcd, pt_br, pt_B, sr@, sr@Latin), and check that the bank prefixes still map. For export they should cover one operand with a malformed --from, and with only --to, and check that the language message comes back, not an operand complaint.